When every connection slot is full, the listener frees room by closing the connection that has been silent longest. A single peer address that holds most of the slots, and reconnects as soon as it is closed, can wear out other clients' connections this way. The slot should come from the address holding the most connections. Tests also need a way to open loopback peers from different source addresses.

Today LongestSilent looks across all open connections in connections_ and returns the one with the oldest LastActivityTime, whatever the peer address. A crowd from one address that keeps coming back right after it is closed refreshes its own activity times. Within a few rounds, some other client's idle connection becomes the oldest and gets closed. I will count open connections per PeerAddress and only let the addresses with the highest count compete on silence. Banning the flooding address outright would be a larger policy change. When every address holds one slot, or there is only one address, the behaviour is the same as before. The header comment has to say this.

To test it, peers must come from distinct sources within 127.0.0.0/8. So LoopbackPeer::Connect gets an optional source IPv4 in host order, with 0 meaning any. A nonzero value binds the local end before connecting, and a failed bind closes the socket and returns false. One test pins down the policy: a quiet peer is made older through test time, then 99 peers connect from 127.0.0.2, and an extra peer from 127.0.0.3 still gets a slot. One of the crowd must close and the quiet peer must not. A second test checks that silent peers filling every RPC slot cannot lock a caller out.